The frame test helper header carries its own private copies of the event-loop waiting helpers: the settle routine that drains posted events until things go quiet, the condition-based wait, and the timeout constants meant for loaded sanitizer builds. Other test code probably needs the same behaviour, and separate copies drift apart in their timeouts and quiescence rules. The frame tests should take these helpers from the shared test support namespace, so every test waits the same way. Test code that calls them should keep working unchanged.

Right now this header defines everything inside frame_test. Two constants, windowTimeoutMs at 30000 and waitTimeoutMs at 20000, are sized generously for a busy sanitizer machine. A detail::EventCounter installs itself as an application-wide event filter and counts every event that gets delivered. settle() uses it to loop: it sends DeferredDelete events, processes all events, and stops once two passes in a row deliver nothing or the deadline runs out. waitFor() is a thin wrapper over QTest::qWaitFor. None of this is specific to frames. The same logic probably exists, or is about to exist, in vqt_test, and keeping a second copy here invites divergence.

I'll delete the local definitions and bring the shared ones in with using-declarations for settle, waitFor, waitTimeoutMs and windowTimeoutMs. Existing calls inside frame_test then resolve unchanged, so WindowSetup and the rest of the file need no edits. I prefer this to making the frame tests spell out vqt_test:: everywhere because it keeps the change small. The QAbstractEventDispatcher, QCoreApplication, QDeadlineTimer and QEvent includes are now unused here, so they go.

A few things still need checking. The header that declares vqt_test has to be included, maybe transitively through an include at the top of the file; I need to confirm that. The vqt_test versions must match the signatures and defaults these callers rely on: settle takes an optional limit, and waitFor takes a condition plus an optional timeout defaulting to waitTimeoutMs. Anything that touched frame_test::detail::EventCounter directly would break. The existing frame tests are the regression check: they should still pass, and keep settling correctly, with the shared helpers.